The vectorized BLAKE2b compression gathers each message vector with blends in the middle of every round, on both the AVX2 and the AVX-512 paths. On the AVX-512 path there are enough vector registers to do all that gathering once per block, before the rounds, so the blends stop competing with the G mixing work. I want the AVX-512 path to do that. The AVX2 path, which has only 16 registers, should keep gathering inside the rounds. Output must not change for any input, counter or final flag.

Today `round<Rotate, R>` takes the raw block pointer. It builds its four message rows inline through `gather<...>` from `Blake2bCore::SIGMA[R]`. Two rows serve the column half-rounds, indices s[0..7] split into even and odd. The other two serve the diagonal half-rounds, s[14], s[8], s[10], s[12] and then s[15], s[9], s[11], s[13], rotated to match the lane shuffle of a, c and d. `rounds` folds over the index sequence, and `compressRows<Rotate>` hands `in` straight to it. So every block does the blend-heavy gathers interleaved with the rotate and add chains, on both ISAs.

The need comes from register pressure. With 32 vector registers under AVX-512, far more of the 40 distinct message vectors for a block can sit in registers while the rounds run. Hoisting the gathers lets them issue up front and keeps them off the critical path of the G functions. With 16 registers under AVX2, 40 extra live vectors would spill, and that probably costs more than it saves. The choice therefore has to be made per ISA and not applied globally.

I plan to abstract "where do the message vectors come from" as a second template parameter of `compressRows`, next to the existing `Rotate` policy. That policy style is already used for `ShuffleRotate` and `LaneRotate`, so it fits. First I pull the index logic into one function, `messageOf<R, Step>`, so both strategies share a single definition of the SIGMA-to-lane mapping. This keeps the diagonal comment in one place, which now sits above `messageOf`, and rules out drift between the two. `GatherInPlace` wraps the block pointer and calls `messageOf` on demand, which matches today's behaviour for AVX2. `GatherFirst` fills a `Row vectors[40]` array in its constructor by folding over ten rounds. Its `get` returns `vectors[4 * (R % 10) + Step]`. I could have made `round` branch on an ISA flag instead, but a policy type keeps `round` free of conditionals and lets the compiler inline everything.

The main edge case is round numbering. `Blake2bCore::ROUNDS` is 12 for BLAKE2b, and rounds 10 and 11 reuse the permutations of rounds 0 and 1. That is why only 40 vectors are distinct and why `R % 10` is correct. I should check that `SIGMA` itself has 12 rows, or at least that indexing `SIGMA[R]` with `R` up to 9 is all `GatherFirst` does. It is, since `fill` only runs over 0 to 9. `GatherInPlace` still indexes `SIGMA[R]` directly for R up to 11, as the current code does, so that table must keep its rows for 10 and 11.

`Messages` gets built per block, inside the loop, as `const Messages messages{in}`. It has to use `in` after any pointer advance the loop already does for the current block. For `GatherFirst` this relies on the explicit constructor taking a pointer, and brace initialization calls it. For `GatherInPlace` it is aggregate initialization of its single member. The `compressAvx2` and `compressAvx512` entry points pick their policy explicitly. Any other caller of `compressRows` needs updating too, since the second template argument has no default.

Tests should compare both paths against the scalar compression across several blocks: multi-block inputs, counters that cross the low-word boundary, and the final-block flag set. This proves the hoisted table and the `R % 10` wraparound give identical digests. The AVX-512 case should run only where the CPU supports it, and the standard BLAKE2b test vectors should pass on every available path.